The NTFS deleted-file scan keeps every named deleted record, and every named live record in a recycle bin, as a decoded record until the scan ends. For most records that copy is much smaller than the raw MFT record. A fragmented file's run list can be the exception: it may decode to far more bytes than the record holds. On a volume with many such records, memory during the scan can grow well past the size of the MFT itself. Memory held for these records should never exceed their own on-disk size. The files found and their data extents must stay exactly the same.

Today the scan walks the MFT, parses each record with `ntfs_parse_record`, and stores named ones in `s.deleted`, or in `s.live_recycled` on the second pass, as a `KeptRecord`. That is a plain struct holding the record number, the flags and the decoded `MftRecord`. The reasoning in the comment is that a decoded record is far smaller than the raw one. That holds for the name and parent, but not for `rec.runs`. Each mapping pair in the raw run list is a few bytes, yet it becomes a whole `DataRun` once decoded. A record packed with short runs can therefore decode into a vector of `DataRun` larger than the record itself. With up to `kMaxRecords` records, that is how memory outgrows the MFT.

My fix is to let the kept record choose its form when it is built. If `rec.runs` exists and `runs->size() * sizeof(DataRun)` exceeds the raw span's size, I copy the raw bytes and drop the decoded record. Otherwise I keep the decoded record as now. An accessor, `record()`, returns the stored `MftRecord` or parses the raw bytes again on demand. That way each kept entry is bounded by the larger of its own raw size and the small decoded form. This is the bound I want.

I considered two other routes. One is to always store raw bytes, but that throws away the saving for the common case and parses every record twice. The other is to store runs in some compressed form, which means a new encoding to maintain, when the raw record already is one and `ntfs_parse_record` already decodes it. Reparsing is cheap enough here, because it only happens for the pathological records, once per consumer pass.

Callers need small adjustments. `index_recycle_files`, `add_deleted_finds` and `add_recycled_finds` currently bind `const MftRecord&` to `k.rec`. They now have to hold a `const MftRecord` by value from `k.record()`. The flags become a `flags()` accessor. The record number was stored but never read by these consumers, so I drop it. The second walk's lambda then no longer needs its `n` parameter, so I leave it unnamed. The push_backs of brace-initialised structs become `emplace_back(std::move(rec), bytes, flags)`. The `bytes` span is only valid inside the callback, which is why the raw copy must happen in the constructor. One thing I should double-check: the records passed to the callback are probably already fixup-corrected. If they are, reparsing the copy gives the same result as the first parse. `ntfs_read_small_data` takes the record by reference, and a local value works just as well there.

Edge cases: a record without runs, such as a resident one, always keeps the decoded form. The raw copy is only taken when the comparison is strictly greater. A record whose raw copy later reparses still yields the same name, parent and runs, so the results cannot differ between the two storage forms.

The test should build a deleted record with many one-cluster runs. For example, 200 runs, each a few bytes raw but a full `DataRun` decoded, pushes it past the record size and onto the raw path. It should then check that the find still reports all 200 extents, the first one at the expected offset, and the right total. Alongside this, the record walker gains a skip for reads past the medium's end. Putting that in the same test, with an MFT whose second run lies beyond the image, keeps the read count low and proves that both paths hold.